When a new performer is added, by hand or through a base import, and one of the file steps fails partway (a full disk, a read-only Data folder), the catalogue is left half-changed. A new folder may stay half-built, or the name may be written to the list without its folder. The failed add or import should take away only what it made and leave the performer list and any existing folders exactly as they were, so that nothing is listed that does not exist.

At present CreatePerformerFolder makes the performer folder, its Image folder and the three empty record files in order and stops at the first failure, but it records nothing. Whatever it created before the failure stays behind. AddPerformer also writes the performer list before it creates the folder, so a failure in the folder leaves the name listed without a folder. I want the folder creation to note each step in a FileSetChange that the caller passes in. AddPerformer can then build the folder, put the list rewrite into the same change as its last step, and roll everything back on any StoreError. One exception remains: when the only failure is EEXIST on the performer folder itself, the leftover folder's lyrics should be reachable again, so AddPerformer still writes the list, reports that through the listed flag, and rethrows. I prefer passing the change in over having CreatePerformerFolder clean up after itself, because the list write has to join the same undo.

Each caller of CreatePerformerFolder needs the new argument, and the import path probably needs the same treatment. In this test I keep the existing checks: the folder is made in order, an existing "Old" folder throws and is left untouched, and ".." is refused without creating Image at the top. After that I roll back the shared change and check that the new Кино folder is gone while Old/Albums.lrx still reads "kept". Rollback must remove only what this change made, even after the failed calls.